The RSA signature tests currently assert that many unusual encodings are accepted by the padding and DigestInfo layer: a leading 0x01 form with an unchecked second byte, SHA-1 without parameters or under an alternate OID, MD5, MD2, SHA-224, SHA-384, an unknown hash arc with an empty digest, and an all-0xFF block with no separator. That locks incidental behaviour in place, even though whether to accept these is decided by a later acceptance check. The tests should pin only what this layer refuses, plus the ordinary well-formed case, so callers can rely on those results without the suite blocking later tightening.

Today the table test named PaddingAndDigestInfoRules mixes two kinds of expectation. Some rows check refusals: seven 0xFF bytes, block type 2, non-0xFF filler, a missing separator, a SHA-1 OID with a 32-byte digest, an unknown hash arc with a digest, and an unrelated OID. Those refusals are what callers actually observe. Other rows assert that odd inputs come back OK with a particular hash identifier and digest length. Examples are the 01 ?? FF form, SHA-1 with no NULL parameter, the 1.3.14.3.2.29 OID, MD5, MD2, SHA-224, SHA-384, and an unknown arc with an empty digest. PayloadComesOutOfVerifySignature also signs an all-0xFF block and expects RSA_verifySignature to return OK with a zero length.

Those acceptance rows describe what this lenient layer happens to let through. That is not a contract. The acceptance check downstream decides whether such a signature counts. Pinning these outcomes means any future tightening of the parser breaks tests for no reason, and it reads as though the suite wants those encodings accepted. I will drop them and keep the refusals. I am not changing what the code does. This is purely about what the tests assert.

I could keep the rows and loosen them to "either OK or an error". That asserts nothing and still reads as an endorsement. Removing them is cleaner. I will rename the test to PaddingAndDigestInfoRefusals and add a short comment. It will say that which odd encodings pass does not matter here, because the acceptance check decides, and that the refusals are what callers see.

The helper needs adjusting as well. digestInfo has a withNull flag that only the "SHA-1 OID without parameters" row sets to false. With that row gone, the flag has no caller. The helper becomes simpler: the parameters are either an OCTET STRING of parameterBytes filler when that is positive, or a NULL otherwise. The OID and parameters can be built in one const expression. sha256InfoOfSize currently passes true as the third argument, so it has to switch to passing the parameter byte count directly. I also need to check that no other call site passes a bool in the third position. After the signature change, a bool there would silently convert to a parameter count.

In PayloadComesOutOfVerifySignature, removing the all-ones tail leaves sig assigned once, so it can become const. The main assertions stay untouched. The payload length equals the DigestInfo size, the bytes match, and the caller's pool receives temporaries and is freed.

The kept rows still pin what matters. The eight-0xFF minimum succeeds with hash id 11 and 32-byte digest, and seven fails with ERR_RSA_BAD_PADDING. Block type 2 and a non-0xFF filler byte are refused. The all-ones block at this layer gives ERR_DER_INVALID_CONTENT. A mismatched digest length under a known OID gives ERR_SIGNATURE_FORMAT, as does an unknown arc with a digest. An unrelated OID gives ERR_DER_OID_MISMATCH. The kSha1Oid constant is still used by the wrong-length row. The allOnes construction at the top of the table test is still needed for the "no separator" row. The leadingOne construction goes with its row.